Long paragraphs are currently split into parts of about 1500 bytes, and each part shows up as a visible line break where the text should keep flowing. Paragraphs should render as one unbroken block. Code and list splitting should stay as it is, since those cuts fall where lines begin anyway.

Today BlockParts::ranges cuts a paragraph once its text passes paragraphBytes. paragraphCut picks a spot after a sentence end, or else after a space, or else at the limit moved back to a UTF-8 character start, and part returns that slice as its own Paragraph. The trouble is that every part is laid out as a separate block, so each cut starts a new line partway through a sentence. Moving the cut to a nicer spot cannot fix this, because the break is caused by the part boundary itself. Code cuts every codeLines lines and list cuts between items land where a line begins anyway, so they stay.

I'll remove paragraphBytes, paragraphCut, paragraphRanges and startsCharacter, drop the paragraph branches from ranges and part, and update the header comment. Paragraphs then probably fall through to the same single-range path that tables already use. The growth test has to switch to code blocks and keep checking that the joined parts equal the text and that earlier parts stay put as the block grows. It should include blank lines so cuts near empty lines are covered. A new test should check that a large paragraph and a large table each come back as the single range {0, 0}, and that part returns the whole paragraph unchanged.